When a script answers a file requester, the chooser may check the chosen name and close only some time later. Today the answering step counts as unfinished until the chooser closes, so that wait is charged against the step's own deadline, which the script writer chose for the requester to appear and be filled in. A tight deadline can then fail a step whose answer was already given and logged. The step should count as done once the chooser is accepted. Nothing else should run until it closes, the wait should have its own bound, and a chooser that never closes should fail with a clear message.

Right now the action queued by `answer_file_dialog` remembers the pressed dialog in a shared pointer. After `press_response` it pushes the log record and returns RETRY. On every later tick it scans `gui::open_requesters` for that dialog. While it is still there it retries with "the file requester did not close", and once it is gone it returns DONE. So the step stays at the front of `steps` across the whole name check. That wait runs under the caller's `deadline_ms`, and a timeout fails the step with "the file requester did not close", even though the record is already in `log`.

I want the action to return DONE right after pressing accept and move the waiting into `tick` as a gate that belongs to no step. I'll keep the dialog and the time it was accepted in file-level state, `closing_dialog` and `closing_since`. Before the unexpected-requester check, `tick` looks for that dialog among the open requesters. If it is gone, the gate clears and normal processing goes on. If it is still there, the tick returns without running anything, because the chooser is still on top and would otherwise be taken for an unexpected one, or a following step would act too early. The wait is bounded by `DEFAULT_DEADLINE_MS` counted from `closing_since`, not by the step's deadline. When it runs out I clear the gate, call `fail` with "an answered file requester did not close" and go straight into `unwind_tick`, which matches how the other failures hand off to unwinding.

The gate must never outlive the script. `start_unwinding` clears it so unwinding can close windows and dialogs without being blocked, and `finish` clears it along with the other flags so the next script starts clean. The matching is by widget pointer only. A destroyed dialog's address could in principle be reused by a new requester, but the window for that is small and it was already the case before. The state is plain globals like the rest here, so it lives on the main loop only.

Tests should cover three cases. A chooser that closes after a delay longer than the step's `deadline_ms` but within the default deadline should pass, with the answer logged once. A chooser that never closes should fail with the new message and then unwind. After `finish`, a fresh script must not be held up by a leftover gate. Separately, the event-queue tests probably need to tolerate window events that X can deliver at any time, rather than expecting an exactly empty or exactly sized queue.